Certificate chain evaluation accepts a server leaf with a 1024-bit RSA key, or one signed with ECDSA over SHA-1, as long as the chain reaches a trusted root. Such chains should be refused during evaluation, in the TLS handshake and in cloud requests. Evaluation should follow the system's TLS security level but never go below level 2, so the system's OpenSSL configuration is honoured.

Today `SecTrust::evaluate` sets up the verify parameters with `X509_V_FLAG_PARTIAL_CHAIN` when the trust has its own anchors, then sets the verification time and the SSL server policy checks. It never sets an authentication security level. OpenSSL's chain verification therefore does not refuse small keys or weak signature digests. I will set one with `X509_VERIFY_PARAM_set_auth_level`. I could hardcode 2, but then a system whose OpenSSL configuration asks for a stricter level would get a weaker check here than its own TLS stack applies. So I read the level from a throwaway `SSL_CTX` built on `TLS_method()` and raise it to at least 2. That clamp keeps out keys under 112 bits of strength and SHA-1 signatures even when the configured level is lower. The value is computed once in a function-local static. If `SSL_CTX_new` fails I fall back to 0, which the clamp turns into 2, and I clear the OpenSSL error queue so nothing stale leaks into later error reporting. This needs `<openssl/ssl.h>` and `<algorithm>`.

The anchor's own signature is not checked at this level, so self-signed SHA-1 roots still anchor. The header comment on `evaluate` should say that. For tests, the test PKI needs an RSA-1024 leaf and a SHA-1-signed leaf under the intermediate, plus matching `FakeCloud` modes. The tests should check that the handshake fails with `errSSLXCertChainInvalid` and that the server never receives the request, while the trusted server still gets it. The cloud client's verification table should refuse both new leaves.